The version "4.0.4" is written by hand in the application's main, the bench tool and many tests. Bumping a release means hunting down every copy, and a missed one lets the window title, the About dialog or the PDF report disagree with the build. The version should be defined once and followed everywhere.

Today the main window test sets the application version to the literal "4.0.4" in its main and expects the window title "VESTRA 4.0.4". The same literal sits in the application's main, the bench-report tool, the debug-mode test, the make-report and PDF report tests (including the "PC software version:" row and the position check), and the About dialog tests. Nothing ties these copies together, so a release bump that misses one gives wrong output or a failing test. I want one header that defines the version as a string macro, which every one of these files includes. Because it expands to a plain string literal, it can sit inside QStringLiteral and be joined to neighbouring literals such as "VESTRA " or "Version: " at compile time. A runtime lookup would not allow that.

The build has to produce the header, probably from the project version, so those build files need a look. The tests should still pin the exact composed strings: the window title, the About dialog label and the report row. Then a missing separator still fails, but a wrong macro value does not, since both sides use the same macro. The "4.1.0-beta 2" and empty-version rows in the About dialog tests stay literal on purpose, because they test formatting and not the release number. Separately, the main and PDF test drop vestraInitResources and resources.h, so resource initialisation probably happens some other way now, and that needs checking.